The page frame that shows a meter's run data has grown too big. One class holds the meter session: events, first check, recording start, intake, stop and append. It also holds the page's data files: the data-map list, selection, the context menu, delete, open, save, save-as, save-all, the GPS dialog and the calibration panel's file source. The two concerns are tangled, which makes either hard to change or review. I want the file handling kept apart from the meter handling. The user must see no change in behaviour, including teardown, which must stay clean.

Today TFrameZOR8RunData derives straight from TFrameZOR8RunDataViews and carries everything above the views. It wires the data-map tree (SetParentListViewDataMap, DataMapSelectItem, DataMapContextMenu) and the delete action (SetNDelete, pDeleteSelectedFile). It runs the file actions pOnActionOpenExecute, pOnActionSaveExecute, pOnActionSaveAsExecute and pOnActionSaveAllExecute, with their message helpers pShowMessage, pShowStopFirst and pShowSaved. It also attaches to a TMeterRecordings in SetRecordings, opens the GPS form, and gives PanelSensorCalibration its file source. Mixed in are the meter-side handlers and the recording lifecycle. The incomplete-file and download helpers also sit on TFrameZOR8RunData, so a TFrameZOR8RunDataFiles layer is the natural home for them and the rest.

My plan is to put TFrameZOR8RunDataFiles between the views and the meter frame, and move all file-side members into it. That covers the list and delete wiring, selection, open, save, save-as, save-all, pAddZOR8CSVFile, pModifyMapZOR8CSVFileState, SetRecordings, fIsRecording, CurrentMeterFileName, fHasUnsavedFiles, SensorCalibrationData, the GPS button and pShowDebugMsg. The constants that only those functions use (TAG_SELECT, TAG_SAVE_AS, CSV_FILTER) go with them. TAG_FILE stays, because the meter side still logs with it. fSaveUnsavedFiles stays here for now, since it sits next to the meter-side save logic. The header comment should describe the three layers.

Two spots in the file code depend on meter state. The first is selection, which is refused while MeterRunState is METER_RUN_STATE_ACQUIRING, except on a CSV page. The second is delete, which re-applies FMeterControl to the line, digit and grid views when the model is METER_MODEL_ZOR8. I could move FMeterControl down into the files layer. That would drag meter knowledge into the layer I am trying to keep free of it. Instead, the meter frame answers two hooks, fRefusesSelection and pShowMeterInViews. They keep the exact conditions the inline code had, and the files layer calls them, presumably as virtuals. In the refused case the list must still quietly reselect CurrentMeterFileName's entry, as it does today.

Teardown needs care once the hooks exist. The derived destructor runs first. Any later signal from the tree or the delete QAction, such as an itemSelectionChanged while items are cleared, would then reach handlers that ask a half-destroyed meter part. So ~TFrameZOR8RunData has to call SetParentListViewDataMap(nullptr) and SetNDelete(nullptr) after pListen(nullptr) and before the base destructors run. The setters already disconnect the old list and action, so passing nullptr is enough.

Other edge cases must survive the move unchanged. Delete refuses a file in FileState_REAL_DATA with the three-language message. Save-as returns early if the page closed while the dialog was up. Save-as falls back to the live recording's name when nothing is selected. Save-all walks the list order and picks entries showing NO_SAVE or UPLOAD. The QPointer guard in the recordings' debug callback also stays. Outside this file, the header loses the file-side declarations, the QMenu, QAction and QTreeWidget forward declarations and the TZOR8CSVFileHeadList alias. The incomplete-file source now includes uFrameZOR8RunDataFiles.h. Callers such as the main window probably keep working through inheritance, but they still need a look.

Tests should pin down several behaviours. Selecting a file during acquisition on a real meter is refused and the list returns to the recording's entry. On a CSV page the same selection goes through. Deleting a file clears the views and restores the meter control only for the ZOR8 model. Save and save-as still raise the same action requests. Destroying the frame while the list and delete action are attached, and while the list still has items, should not call into the destroyed meter part.